When a background picture is missing, empty or not a valid image, loading it quietly gives an empty picture, and the game then draws nothing behind play. Any picture that cannot be decoded should instead fail the load with a message that names the picture and says why.

Right now the anonymous-namespace helper `decode` builds a `QImage` straight from the resource path and converts it to RGB32. If that image is null, the width and height are zero, so `RgbImage` comes out empty and nobody finds out. `QImage`'s constructor gives no reason for a failure. To get one, I read through a `QImageReader` and, when the converted image is null, throw a `PictureError` that holds the path and `reader.errorString()`. One null check catches every case: a missing file, an empty file, a file that is not a picture, and a truncated JPEG that is only a header.

I also take the function out of the anonymous namespace as `decodePicture`, which takes any path, so a test can point it at files written into a temporary folder. It still needs a declaration in the header, next to `PictureError`. Callers have to catch the new error. The game's `main` should print it and exit with 1, and the simulator should report it before writing any trace. The tests should check that each broken case throws with a message containing "cannot decode the picture" followed by the path.